The settings dialog offers only two option types for objective questions, letters (字母) and numbers (数字). Users need a third, true/false (判断), to add judgement questions. Choosing it should set the option count to two, and switching back should restore the usual count.

The dialog keeps the option type in a two-button group. ReadWidgets maps it to form_.optOption as 1 or 0, and WriteWidgets checks optOption1_ or optOption0_ to match. Nothing reacts when the type changes, so the option count never follows the choice. The form's own frame has no free room for a third button. Rather than rearrange every control's twip geometry, I'll add a strip below the existing client area, a titled frame (选项类型) holding optOption2_. The fixed height then grows to kStripTop + kStripHeight. The new button joins the same QButtonGroup with id 2 so the three stay exclusive. It goes at the end of the tab order.

All three buttons connect to a single optOption_Click slot. That slot probably has to feed the choice to the form logic so 判断 sets txtO_Count to 2 and another type with the count locked sets it back to 4. ReadWidgets and WriteWidgets need the three-way mapping. Tests should check the new dialog size and the strip's geometry. They should also check that clicking 判断 gives a count of 2, that an added row reads 判断 with 2 options, and that choosing 字母 afterwards restores 4.